When a playback window's record search finishes late, after its playback has been restarted, stopped, switched to another channel or returned to live view, the old result is still applied to that window. Only results that still belong to what the window currently plays should take effect.

Right now the callback in StartSearchThread takes the RecordFrameVector that DetailSearchRecordoThread hands over and copies it into the queued lambda. On the GUI thread, SearchRecordDetailWithThread(index, frames) then runs on that snapshot. By the time the queued call arrives, SeekSyncPlay may already have started a new playback for the window, or the channel may have changed. The stale frames still get acted on.

I plan to keep each window's waiting records on the GUI thread, in m_mapAwaitingAllowed. The worker then only signals that it is that window's turn, and I will ignore the frames it passes. RunAwaitingSearch uses whatever is still waiting for the window at that moment. DropPlaybackAnswers clears that entry when playback restarts or ends, which is why SeekSyncPlay now calls it.

I prefer this to adding a check at the callback. A check would still act on a copy that nothing can withdraw. If the entry is gone, the turn should do nothing.

Tests should cover two cases:
- A seek between the search and the queued turn leaves the window untouched.
- An undisturbed search still proceeds.